Pressing F10 (the Characteristics key) always opens the generic characteristics dialog, whatever window is in front. When an analysis plot window, a performance window or a 3D window is frontmost, F10 should open that window's own characteristics, matching the key shown beside those menu items.

Right now, command 15678 falls straight through to the 17220 case. That case calls RunCharacteristicsDialog with the active window and Frame().frame, no matter what kind of window is in front. The menus for plot, performance and 3D windows show F10 beside their own characteristics items, so the key does something other than what the menu promises. I want RouteKnownCommand to branch on context.kind before the shared dialog. For kWindowAnalysis it calls OpenPlotCharacteristics. For kWindowPerformance it calls ChangePerformanceWindow. For kWindow3D it calls OpenAdd3DPlotDialog. Each passes context.active and returns 0. Every other kind falls through with an explicit [[fallthrough]], so it still reaches RunCharacteristicsDialog as it does today.

I'm doing the branching here, in the one place the key is routed, rather than remapping the accelerator for each window. The menu items keep their own command ids, so 17220 itself stays untouched. A test should send 15678 with each of the three kinds and check that the matching handler runs. It should also send 15678 with some other kind, and 17220 directly, and check that both still open the generic dialog.